The terminal emulator has a single saved-cursor slot shared by the main and alternate screens. When a full-screen program switches to the alternate screen and saves its own cursor with ESC 7 or mode 1048, it overwrites the position the shell saved. On return, the shell's cursor lands in the wrong place. Each screen should keep its own saved cursor, as xterm does, so that leaving the alternate screen restores the shell's position and output continues where the shell stopped.

Today VTState holds one SavedCursor, m_saved, and saveCursor, restoreCursor, softReset and resize all use it directly. setAlternateScreen saves the cursor before entering when withCursor is set. It then restores from that same slot on leaving. So if the program on the alternate screen issues its own ESC 7 or another 1048 save, the shell's saved row, column and pen are lost. The fix is to make m_saved a pair, one entry per screen, and route access through a savedCursor() accessor that picks the entry for the screen in view. I keep the save-before-switch and restore-after-switch order, so the 1049 save lands in the main screen's slot and the restore reads it back. I considered saving a separate copy only inside setAlternateScreen, but that would not cover plain ESC 7/ESC 8 around 47 or 1047.

Several other places have to follow. resize clamps every slot to the new size. softReset clears only the current screen's slot. fullReset clears both, after leaving the alternate screen. The tests should pin down the 1049 round trip with an ALT-screen ESC 7 in between, where text resumes after "shell-row-2 " and row 15 stays empty. They should cover 1048 combined with 47 and with 1047, and ESC 7/ESC 8 on main around an alternate-screen save. They should also cover ESC 8 on a fresh alternate screen, which has saved nothing of its own and so restores the default home position (DSR reports 1;1).